In the terminal console, a Ctrl-C pressed just after finishing a line, before the line editor has fully handed the terminal back, gets discarded, so the evaluation it was meant to stop runs on. That keypress should interrupt the evaluation. A Ctrl-C left over from the idle prompt should still be ignored.

Right now console_run_terminal calls interrupt_clear after read_input returns and the input is known to be non-blank, then calls console_evaluate. The clear is there so that a Ctrl-C typed at the prompt does not stop the next evaluation. But it runs after the line editor has finished. So a Ctrl-C that lands in the window after the line is complete, while the editor is still restoring the terminal, is wiped too. The user clearly meant that one for the evaluation about to start.

My fix is to move the clear to the start of read_input, before the prompt appears. A Ctrl-C that comes after the last evaluation ended is still forgotten, and anything pending once the line is done is no longer touched before evaluation. Ctrl-C during reading already drops the typed text. I still need to check whether that path leaves the interrupt flag set; if it does, the next evaluation could stop at once.

Tests should cover two cases. An interrupt raised between input completion and evaluation must stop the evaluation. An interrupt raised before the prompt must not stop it.